When every detail is ticked for a search, a file line in the results tree is much wider than the tree view, and the view cuts the details off at its edge. Users cannot read them. The tree should scroll sideways so the whole line can be reached.

Right now TreeView1 is set up with single selection, no edit triggers and m_model, and its header is left at the defaults. With QTreeView defaults the last section stretches to fill the viewport and is not sized to its contents. The only column therefore stays as wide as the view, long lines get elided, and no horizontal scroll bar ever appears. The fix is to turn off setStretchLastSection and set the header's section resize mode to ResizeToContents. The column then takes the width of the lines shown, and the view scrolls once that width goes past the viewport. I prefer this to word wrap or tooltips because each result stays on one line. Adding the include for QHeaderView is the only other edit this file needs.

Short lines probably still look the same, with the column narrower than the view and nothing to scroll. The test should create a file with a very long name, tick a detail through ListView1, run MNU_Search and measure the file line's text. It should check that the text is wider than the viewport, that the column is at least the indentation plus the text width, and that the horizontal scroll bar's maximum is above zero. QTRY is needed because resizing to contents happens later.